Cutting a piece out of a long MP3 or Opus file without re-encoding loads the source's entire audio into memory and keeps it there while the cutter exists. For long recordings that means hundreds of megabytes or more held just to copy a few frames out. Memory should stay small no matter how long the source is. Only a compact index of the frames or packets should be kept, and each piece should read just the bytes it needs from the file. The output must stay the same as it is today.

Right now Mp3StreamCutter::read takes the whole file as a QByteArray and copies the audio into data_. Each Frame stores a size_t offset into that buffer plus plain int fields. readTag works on a Frame in data_, and tagFrame gets a vector of offsets for the Xing TOC. The Opus cutter does the same thing with its own data_ of packet bytes. So memory grows with the length of the source, and this is the cause of the problem. Nothing about the cut itself needs the whole buffer.

My plan is to index the file while reading it forward. I scan it through a bounded window that reads fixed chunks from a QFile, so indexing costs only the window's memory. Frame will hold an int64 offset in the file, and narrower fields: uint16 for size and mainDataBegin, uint8 for bitrateIndex and sideEnd. That brings an entry to 16 bytes. Those values fit, because MP3 frames are small and main_data_begin is only a few hundred bytes. readTag will take a raw pointer and a size so it can run on window bytes. When a piece is cut, a new reservoir(file, first, last) helper reads back the main data that the first frames reach for. tagFrame will take a fixed array of 100 TOC offsets instead of the full offset list, since the Xing TOC only needs every hundredth. crc16 will probably take a starting value so the music CRC can be built in chunks. id3v2Size moves to pointer form so it works on window bytes. Read failures should throw with the file name and error string.

For Opus, I cannot keep byte offsets into a packet buffer. Each packet will record the page it begins on and how many packets began before it on that page. Continued packets need extra care: a packet that spans pages belongs to the page where it began. Tests should compare outputs byte for byte with the old behaviour. They should cover a cut whose first frame borrows reservoir from frames before it, a packet continued across pages, and truncated or damaged files.